PlaySoundHandle takes a bare integer mode, and the header only says "mode 1 once, 3 looping". Mode 0 (play and wait) goes unmentioned, as do what other values do, what fromStart means and what the return values mean. Callers and tests pass magic numbers. The modes should have names and the behaviour should be written down where the function is declared.

Today the implementation loops the buffer when playType == 3. When playType == 0 it waits after starting the sound, pumping messages until IsSoundPlaying stops returning 1 or PumpMessages returns nonzero, which happens when the window closes. Any other value just starts the sound once and returns. The header comment omits mode 0, so readers can't tell the function can block. I'm adding named constants next to the declaration: PlayNormal 0, PlayBackground 1, PlayLoop 3. I'm using plain constexpr ints rather than an enum so the int signature and existing callers stay unchanged. The comment will note that any other value, including 2 or a negative one, behaves like PlayBackground. It will also cover fromStart and the 0 / -1 returns.

The implementation's comparisons switch to the names, and the tests use them. I'll also add a test that walks through 0, 1, 3, 2 and -1. It checks that only PlayNormal waits, only PlayLoop loops, and the rest play once in the background.